The Lustre simulation library cannot exercise changelog readers. Code that starts, reads, clears and closes an MDT changelog cannot be tested against it, and failures cannot be injected into those calls. The header's table, which maps each entry point's arguments to recorded fields, has to document how these calls are recorded and counted.

The header comment next to lustre_sim_args maps each recorded entry point to the slots its arguments land in, such as str0, int0 and ptr0. The list stops at llapi_hsm_import. The simulated library is gaining the llapi_changelog_* calls, so tests will query lustre_sim_call_count and the last args for them, and the table has to say where each argument goes. For start, priv goes in ptr0, flags in int0, mdtname in str0 and startrec in int1. For clear, mdtname goes in str0, idstr in str1 and endrec in int0. get_fd and fini record only priv in ptr0, and set_xflags adds extra_flags in int0.

recv does not fit the pattern. A reader calls it once per record, so copying its arguments each time would dominate the loop. It is neither counted nor recorded, but a failure can still be injected, and then *rech is set to NULL. free and in_buf are not counted or recorded at all. I document these cases here so nobody expects call counts for them. A test should check the slot mapping for start and clear, and that an injected recv failure returns the injected value with a NULL record.